When a planned page is written, the writer first checks that the file is unchanged since planning by looking its name up again, and only then opens it for reading. That costs an extra system call per page. It also leaves a gap: the name may come to point at another file between the check and the open, so the file read need not be the one that was checked. The check should apply to the very file that was opened, as it stood when opened, and the extra lookup should go away when the stream can supply that.

Today writeTemporary calls unchangedSincePlanned(page), which looks the path up again, and only afterwards calls m_env.fs.openForReading(page.realPath()). The input stream knows nothing about the file it holds. InputFile exposes only read. openNativeInput opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and then runs keepOnlyRegular. That helper already fstats the descriptor but returns a bare Status and drops the stat data. So everything needed to describe the opened file is computed and thrown away.

My plan is to let keepOnlyRegular return Result<FileIdentity>, built from the fstat it already does. openNativeInput will pass that identity into NativeInputFile, which stores it as m_opened. InputFile gains a virtual identity() that returns std::optional<FileIdentity> and defaults to std::nullopt. NativeInputFile overrides it to return the stored value. Making the method a non-pure default keeps other InputFile implementations compiling without edits; those are probably test doubles and in-memory streams. When they give no identity, the caller falls back to the old name-based check. InputFile has to move below FileIdentity in its header so the declaration can name that type.

Turning the stat data into a FileIdentity already exists as a private static identityOf in the native file system class. I will not copy it. I will lift it into a free function, identityOfStat, declared in the header next to openRegularForWriting, with sys/stat.h included there. The file system's stat and entryStatus will call it, and so will keepOnlyRegular. That keeps one definition of the fields: device, inode, link count, the read-only flag from S_IWUSR, size, and mtime in nanoseconds. An identity from fstat then compares exactly like one from stat.

In writeTemporary I will open first. If the open succeeds and the stream gives an identity, I compare it with page.identity() through sameFileUnchanged. Otherwise I keep unchangedSincePlanned(page). One case needs care: when the open fails, opened is nullopt, so the old check still runs first. A file that disappeared therefore behaves as before, whatever unchangedSincePlanned decides about it. A file that was swapped or edited after planning is reported as kChangedSincePlanned. Opening before checking means a descriptor is held briefly before the early return. That is harmless because the stream is owned and released when the function returns.

openRegularForWriting calls keepOnlyRegular twice. It only needs the failure, so those call sites switch from Status to auto and keep testing !regular and taking the error. The identity there goes unused, and the hard-link and truncate logic that follows does not change.

Tests should cover these cases:
- A native input opened on a regular file returns an identity whose device and inode match a stat of the same path, and whose size and mtime match too.
- writeTemporary reports kChangedSincePlanned when the opened file differs in size or mtime from the planned identity.
- writeTemporary reports kChangedSincePlanned when the name points at a different inode at open time.
- With a fake input that gives no identity, the name-based path is still used.
- A missing file is still passed over silently, as before.
- stat and entryStatus return the same identities as before the refactor.